The pi-L limit search reports an RMID, but today it picks the one that beats the limit by the widest margin, which can land far from the RMID the user chose. It should report the RMID nearest the design's own that still meets the limit. That answer is only worth trusting if the network the search evaluates is exactly the network full synthesis would build at that RMID, with the same verdict on which RMIDs are infeasible. Otherwise the reported RMID could pass in the search and then fail when the user synthesises it.

The limit search in the pi-L model evaluates each candidate RMID through pi_l_elements on make_pi_l_design(inputs, rmid), not through pi_l_synthesis. I am changing the search goal from kBestMargin to kNearestMeeting, preferring the design's own RMID, so the value it settles on is what the user is told to use. That only holds if the two paths agree exactly. Nothing pins that today. The existing PiL tests exercise pi_l_synthesis only, for example the check that a too-small loaded Q from RIN to RMID is infeasible.

I want a test that compares the two at the bit level, not within a tolerance. Rounding differences would mean the search and the synthesis can disagree at a limit edge, and the search now bisects toward exactly such edges. Bit-casting the network to an array of seven uint32 values and comparing it against full.network does this. It also lets matching NaNs compare equal, where a float equality check would report a mismatch. The designs cover stepping down, where CL sits at the middle, and stepping up, where COUT sits across the load. They also include a case where RMID is given, a balanced pi section at 48.5 ohm into 50 with eta 0.97, where a naive formula degenerates, and an infeasible case.

Feasibility must agree first, so I assert that has_value() matches !full.infeasible before comparing, and skip the comparison where there is no network. A trailing check confirms the last design really is infeasible at RMID 500, so the skip path is actually exercised. It also guards against someone editing the table into all-feasible cases. The pi network's synthesised tank gets the same treatment in its own test, including the 48.49 ohm near-balance case.